The rough-mix, untreated-mix and call-analysis paths each hand-code their own version of summing two takes and of the "is this voice silent" check. Copies like these can drift apart. I want one shared definition of each that every pipeline uses, so mixes and silence decisions stay consistent. Output must not change.

In run_rough_mix I resample the mic take into a mutable `mix`. Then I grow it to the far take's length when that is longer and add the far take in place. The untreated mix and mix_tracks do the same sum by hand. That sum runs over the longer length and treats the shorter track as silence past its end. I'll pull it into tracks::sum_tracks and have mix_tracks build on it, keeping its loudnorm and fades. The rough mix then resamples into a const `near`, still frees `mic` and `remote` right after each resample, and gets `mix` from sum_tracks.

There is a cost. Summing in place avoided a third buffer, and now near, far and the sum are alive at the same moment. For hour-long calls that is probably worth a look. I'm accepting it for one definition of the sum, and the comment about freeing takes still holds. A test should pin unequal lengths in both orders and both-empty, checking that the tail equals the longer track.